When a host announces a huge block size in Synth::Reset, the MIDI queue is sized at four events per sample with no upper limit. It can grow very large, and the int product can overflow. The queue's room should stay within sensible bounds whatever block size the host reports, while still covering a dense call of events.

Today Reset resizes mMidiQueue to std::max(4 * GetBlockSize(), 1024). That gives a floor but no ceiling. A host that announces an absurd block size can make the queue allocate far more than anyone needs. And 4 * GetBlockSize() is computed in int, so a large enough value overflows before std::max ever sees it. I want a floor and a ceiling. I'll do the multiply in std::int64_t and clamp it between named minimum and maximum constants, 1024 and 16384. Then I cast back to int for Resize, which is safe because the clamp keeps it within 16384.

I'm clamping rather than rejecting the block size because Reset still has to leave a usable queue. A very large block simply gets a queue that holds fewer than four events per sample. That should be acceptable, though what happens when the queue fills still needs a look. A test should pin the room at 1024 for a small block, at four times the block size in between, and at the cap for an enormous block size.